Tests and benchmarks that build the main window cannot control what it reads at startup. The window loads Config.ini from beside the executable on its own and always uses the global HID manager. As a result, tests delete or write that file around construction, which is fragile.

The window should take its settings and its device link from whoever builds it. That lets each caller choose them plainly.

Right now `Widget`'s constructor calls `readSettingsFile()` itself. That is how it picks the interface language and the layer button count. `ConnectionFlows` reaches the device on its own, probably through `HIDManager::instance()`. So tests that want a clean start run `QFile::remove` on the Config.ini path first. The settings test goes further: it writes a temporary file, builds the window, and removes the file again. That couples every test to the executable's folder and to process-wide state.

I'll have `Widget` take a `const AppSettings &` and an `HIDManager &`. It keeps the link as `m_link` and passes it to `ConnectionFlows`. Every caller now must say what it wants. Default-constructed `AppSettings` stands for "no file", and the settings test can use `parseSettingsText`. Each test file, including this print test, needs the two headers. The benchmarks pass `*HIDManager::instance()`. Main probably still reads the settings file and passes the result in, which I should check. Tests should pin down that a window built from given settings behaves as that file would.